Conditional-sale ("venda condicional") documents cannot be produced: a print or e-mail instruction for a conditional sale ends with the "not built yet" error for that document kind. We need this document kind to work like the others. The instruction's parameter string should be read as package number, document kind and price printing. The package's sale should be looked up, and the document should preview or be sent. A package number that is not purely digits must be rejected with a clear message naming the instruction, because that number ends up in the query and in the output file name.

Right now `tratar_sql_do_condicional` only calls `document_not_built("venda condicional")`, and the main form's conditional entry point does the same. So every conditional-sale instruction fails. I'll read the informative text into `memoInformativo_` and the SQL text from the instruction. Then I'll split the "^"-separated parameters. Each segment's value is the text after its first "=", and I'll pull that out with a small `first_parameter_value` helper built on `Separa_Texto`. The three values go into a `condicional` options object that the job can read later: package number, conditional type, price printing.

The package number is spliced straight into "Select * from PACOTEVENDA where nro_pacote=..." and into the file name. So I'll check it against `Somente_Digitos` before using it, and throw an Error naming the instruction and the bad value when the check fails. Message text has to be converted with `utf8_to_cp1252`, because messages here are Windows-1252. Quoting the number would keep the query intact, but quoting does nothing for the file-name side, so digits-only is the simpler rule. I'll prefix "0" as the other queries do, which also covers an empty value: "0" alone. I'll open `qryTar1` right away, so a rejected query fails before any layout is built.

The document needs a couple of helpers. `load_CB_Grade` returns a grade's barcode. It looks up by `id_grade` when that parses greater than 0 and otherwise by the quoted name. A negative id is treated like 0. It returns empty when disabled or when nothing matches, and `str_to_int` raises ConvertError for a non-numeric id. `DocumentJob` gets `Load_foto_da_os`, which clears the image first and then loads the picture unless the path is "NAO" or isn't a regular file. The path comes in as cp1252 and needs converting to UTF-8. The principal form then builds a `ConditionalJob` from `frmFuncoesEmail->condicional` and runs it. That needs the new headers and a forward declaration of `TRLImage`.

For tests, a desktop case should run a "cond_print" instruction. It should check that the preview window appears and that the program stays alive until the preview is closed, then exits with 0. It should also check that nothing is written under driveKVL and that no result rows are recorded. A check that a non-digit package number raises the error would be worth adding too.